The demo walkthrough stops too early. After activating the board it only flips to the I/O monitor page, takes one picture of the empty page, and exits. So the screenshots never show a network search, a configured scan list, lit slots with a slave's name and input data, an attribute read, the debug window, or the about box. Those are the screens people most need to check by eye. The walkthrough should go through them as a person would, answering any confirmation box with OK. It should photograph each screen and fail clearly when an expected result never appears.

Today the scripted person in this demo is a small state machine driven by a timer every kStepMs. It goes Chooser, MainWindow, Activating, then an IOPage stage that shows the DeviceIO tab, takes "6-main-window-io-monitor" and switches back to Configuration before Exit. Nothing after activation waits on the master or checks a result. The later pages can therefore break without any picture or failure showing it.

I want to replace IOPage with a sequence of stages: Search, DragSlaves, IOMonitor, ReadAttribute, DebugWindow, AboutBox. Several of these raise message boxes from inside the action. Each drop onto TreeView_CurrentConfig confirms itself with a box, and a box's modal loop runs inside the click or drop call. So the timer keeps firing while our own action is still on the stack. I need two guards at the top of Step. First, from Search onward, answer any open box with its default button and return. This needs gui::OpenBoxText and gui::PressOpenBoxDefault in the Qt layer, which read the backend's open QMessageBox. Second, keep an acting_ flag, set around the action, so no new step starts while one is still under way. The about box is the exception: it is modal, and the only place to photograph and close it is from inside its own loop, so AboutBox is allowed through while acting_. After its menu action returns, if the stage is still AboutBox the box never opened, and that is a failure. I could have sequenced everything with nested modal loops, but a flat per-tick state machine with started_ and Next(stage) keeps the existing style and keeps failures local to one step.

The individual steps each need care. Search clicks SpeedButton_SearchDevice and photographs Form_Wait once while it is visible. It then waits up to kWaitSteps, the same bound as activation, for TreeView_AutoScanDevice to have items. DragSlaves walks the found nodes, skipping level-0 nodes, which are probably the device headers, and drags one connection per tick into the middle of the scan list. It does a second DragOver one pixel further before the drop, and cancels any drag left hanging if a move fails. IOMonitor clicks slot 1's image, or fails if that image is not visible. It then waits until every visible slot LED is clLime and Edit_DeviceName and the first line of Memo_Input are non-empty. ReadAttribute types class 1, instance 1, attribute 7 and waits for Memo_GetAttribute to show a reply.

The debug window depends on work elsewhere. Its buttons are still stubs, so Button2Click, Button_AddDebugWndClick and the rest need filling in. FormShow needs to look up the firmware entries once per process, and the program state needs FirmDebugWndEnableFunc, GetFirmDebugWndFunc, FirmDebugWndBound, SlideIndex and the attribute buffers declared. The step opens the window with Ctrl+Alt+D, types "3\r\n7" into Memo2, adds, refreshes with Button2, photographs, and closes it through the window manager.

For edge cases: an empty search fails only after the wait bound, not at once. A box that cannot be answered fails with its text. Each box answered is printed so the log shows what was confirmed. A lambda in WatchIOMonitor captures the slot by reference, but Act runs it synchronously, so that is fine.

Tests should pin down the box helpers. With no box open, OpenBoxText returns nothing and PressOpenBoxDefault returns false. With a box opened from inside another, the inner one is reported first, and after it is answered the outer one is open again. Pressing the default of a Yes/No box gives IDYES.